Settings and the journal can end up in the working folder when HOME is unset or not an absolute path. The journal may also land next to the executable. Both should live only under the user's home folder. When no usable home folder exists, the operator should get a clear error at startup instead of files scattering silently.

Right now SettingsFolder falls back to "." when HOME is empty. It calls create_directories with an error_code it never checks. JournalFilePath writes beside the executable whenever that folder is writable, and only otherwise uses the settings folder. So the program may quietly write into the working folder or the install folder. I am reworking the path code so that an absolute XDG_CONFIG_HOME or XDG_STATE_HOME is used first, then an absolute HOME. If neither applies, the path code throws an EInOutError naming the folder that is missing. The journal moves into the state folder.

That throw would otherwise happen late and in the middle of work. So main should resolve SettingsFolder and StateFolder once, right after the message handler is installed. It wraps that call in RunGuarded so the operator sees the error, and it exits with 1 before the form is created. The other entry points that use these paths probably need the same check. Tests should cover an unset or relative HOME, trailing slashes, and root "/".